The search tree's Node record is larger than it needs to be, which limits how many nodes fit in the memory budget. Shrink each node to 24 bytes without changing anything the search computes, and make overflow of the narrowed move count impossible to hit silently.

Today a Node holds two infFloat values for proof and disproof, plus a 16-bit childCount, a 16-bit moveCount, two int8 fields and three one-bit flags, so it is well over 24 bytes. I am packing proof and disproof into a four-byte ProofNumber that keeps infinity as the float's own infinity. The counts, value, category and flags then share one 32-bit word: ten bits for childCount, nine for moveCount. Callers that passed node.proof by reference to evaluatePosition now copy it into a local infFloat and write it back. Tests read through infFloat(...). In this file I add a static_assert pinning Node at 24 bytes and P2Node at 8, so a later field cannot quietly grow the budget.

A nine-bit moveCount holds at most 511. Every move fills a board cell, so a node should never record more than 400. Still, a wraparound would corrupt the packed moves, so appendMove throws when moveCount is already 511 rather than wrapping to zero. A test could drive a node to 511 moves and expect the throw, and check that the sizes hold.